Failure notices come in two lengths: a headline beside a list and a single word where even the headline does not fit. The two wordings are kept as separate parallel functions, so they can drift apart. I want one place that describes a failure at either length.

Today FailureHeadline and FailureWord each switch on KindOf(error) over the same three kinds, unreachable, HTTP error and broken answer, and differ only in their strings. The full form gives "Service unreachable", "Service error N" and "Unreadable answer". The short form gives "Unreachable", "Error N" and "Bad answer". Any new failure kind has to be added to both switches, and nothing ties them together.

I'll fold them into FailureHeadline with a length argument. It will be a small enum, TNoticeLength, rather than a bool, so call sites say nlBrief instead of an anonymous true. The argument defaults to the full form, so existing headline callers stay untouched. FailureWord goes away, which means its callers have to move over. TForm1::ShowLineNotice is one. Others still need a look. A test should check all six strings, including the status number in both HTTP forms and the broken-answer fallback at each length.